Numbers produced by the formatting routines (fixed, general, general-float and the 23-character scientific form) come out wrong when the application runs in a locale that uses a comma as its decimal separator, such as a German desktop session. The C library then writes "1,5" where we expect "1.5". That breaks our own post-processing, which looks for '.' and 'E', and it gives output files and labels that are inconsistent or unparsable. Formatting should always produce C-locale text, whatever the process locale is. The existing explicit decimal-separator argument remains the only way to get a comma.

Today FormatFixed, FormatGeneral, FormatGeneralFloat and FormatSci23 all go through snprintf with "%.*f", "%.*G", "%.*E" or "%.14E". snprintf honours the process-wide C locale. The comment I want to leave in the code says it plainly: Qt sets that locale from the environment. So in a comma-decimal session the buffer holds "," instead of ".". Everything downstream assumes '.'. WithSeparator replaces '.' with the caller's separator. FormatFixed's "-0" check looks for "-0." characters. FormatGeneralFloat collects digits up to 'E'. With a comma, the separator substitution silently does nothing, and the mantissa handling in the other paths may be fed unexpected text.

I could call setlocale back to "C" at startup, or use uselocale around each call. Both are global or thread state I don't want these helpers to depend on, and Qt may reset the locale anyway. std::to_chars with an explicit chars_format and precision is locale-independent by definition. It gives the same correctly rounded digits as printf, so it is the natural replacement. I'll put it in one small helper in the anonymous namespace, next to WithSeparator. It takes value, format and precision and returns an optional string, nullopt when to_chars reports an error. to_chars writes lowercase "e", "inf" and "nan", while %E and %G write uppercase. The existing parsing searches for 'E', so the helper uppercases non-fixed output with UpperAscii. That needs base/AsciiText.h included, along with <optional>. Fixed output stays as is, and its "inf" and "nan" stay lowercase, the same as %f writes them.

There are edge cases. printf treats a negative precision as the default 6. to_chars has no such convention, so callers map a negative decimals or digits value to 6. FormatFixed already had a fallback when the 400-byte buffer overflowed. I keep that buffer size, and nullopt now routes to FormatGeneral(value, 15, …) just as before. The general and scientific outputs are short, so there I call .value() directly. An error there would mean a real bug, and throwing beats printing garbage. FormatGeneralFloat clamps precision to 1..18 before use, so precision - 1 is never negative. FormatGeneral's zero shortcut still returns "0" before formatting. One thing to confirm is that to_chars general mode drops trailing zeros and picks the notation like %G. The standard defines it in terms of printf's %g, so the existing exponent tidying should still apply. The scientific exponent also keeps at least two digits, like printf, so FormatSci23's sign and exponent slicing stays valid.

I also need to check that the toolchain's standard library supports floating-point to_chars with a precision argument, since <charconv> is probably already included for it.

A test should set a comma-decimal C locale, for example de_DE.UTF-8 when it is available. It should then check that FormatFixed(1.5, 2, '.') gives "1.50" and that a ',' separator gives "1,50". It should cover a large value in FormatGeneral producing the short "E+20" form, and check FormatSci23's layout. It should confirm that "-0.00" still loses its sign, that negative decimals behave like 6, and that infinity and NaN come out as before.